The play control panel's tests check only part of what the panel does. Nothing pins the panel's own size, the play button's place, the time label font, the default volume, how a requested speed settles onto an allowed step, or the tooltips after a language change. The previous-frame and next-frame buttons are not exercised at all. Nobody checks that reaching the end of the media pauses playback, or that play and the end point do nothing while no media is loaded. I want tests that hold all of this, so the panel's layout and behaviour cannot drift without notice.

The fixture wires the panel's callbacks into a log string, but only for play, pause and the marker changes. The frame-step buttons call OnNextFrame and OnPrevFrame, and no test hooks either one. I add both to the fixture so they append "next " and "prev ". Every test can then read a single log to see which events fired and in what order.

In the layout test I first pin the panel's default size of 679 by 65 and the play button at (20, 30, 30, 30). The existing geometry checks assume that size, so it is better to state it outright. I also check the elapsed label's x of 370 after widening to 1000, next to the total label's x of 500. The font check compares the elapsed label's point size with 1440 divided by the widget's logicalDpiY. That is probably a fixed pixel height stated in points, so I compute the value from the running DPI rather than writing a constant that only holds on one screen. GetVolume should start at 50. SetSpeed(1.2) should read back as 1.5, which shows the panel snaps a requested speed onto its own steps and does not store the raw value. The test should fix that rounding. After SetLanguage, the pause, total-time, previous-frame and next-frame controls must carry UiText 17, 21, 22 and 23. I compare against the table, not literal strings, so the test holds whatever the current language is.

The new test covers the event paths. With no media, a click on play must log nothing. SetPosition(100) must leave the state at PLAY_PANEL_NO_MEDIA, so the end point has no effect before a duration exists. After SetDuration(125), play must hide the play button and show pause. Setting the position to exactly 125, the duration, must pause: the state returns to PLAY_PANEL_READY, the play button shows again, and OnPause fires. That is where "pause" in the log comes from. The boundary here is equality with the duration. A position just short of it should not pause, though this test does not assert that case.

Then the frame buttons are clicked, next before previous. The whole log must read "play pause next prev ". That single string shows three things at once: the click with no media emitted nothing, the end point emitted exactly one pause, and each frame button fires its own callback once.

No production code needs to change for this, as long as the panel already behaves this way. If an assertion fails, for example the speed steps or the no-media guard on play, that points to a real behaviour question to settle in the panel itself, not in the test. The test needs the UiStringTable header included for UiText.